When a file is moved to another filesystem and the copy succeeds but cannot be put in place, for example because a folder already sits at the destination, the move should fail cleanly. It should leave no half-finished staging copy behind and keep the source file.

For a move across filesystems, MoveFile copies the data to the target path with ".moving" appended, renames that copy into place, and then drops the source. The existing test covers the success path and checks that no ".moving" file is left over. The unhandled case is the final step failing after the copy has already been made. I need to confirm in the implementation that when the rename fails, the staging copy is deleted, the source is not removed, and the function returns 0. Probably one of those is not true today. I prefer handling the failed rename over checking up front whether the destination is a directory. A pre-check misses other reasons the rename can fail, and the destination can change between the check and the rename.

The test extends the same cross-filesystem case so it reuses the existing setup. It writes the source again, since the earlier move consumed it. It creates a folder at the destination, and the ASSERT on CreateDirectory guards that setup. It then checks three things: MoveFile returns 0, the folder's ".moving" companion does not exist, and the source still exists. At the end it removes the source so nothing leaks into other tests.